The drawing and attack routines (beast, floor, hoard, goblin, fire ball, flame, devour, chew, charred goblin) each paint their whole picture in one go before returning. The story cannot pause between strokes, so nothing else can happen while a long animation plays. We want every routine to be a painting that can be suspended after each stroke and resumed, with the story awaiting them in turn. The attack picture tests must keep checking the same finished images pixel for pixel, so they need a way to run each painting to its end before inspecting the canvas.

Right now the attack picture tests call drawBeast, drawFloor, drawGoldHoard, drawGoblin, shootFireBall, breatheFlame, drawCharredGoblin, devourGoblin and chewGoblin as plain void calls on a Stage. When each call returns, its pixels are on the canvas, and the checks read the image straight away: firstWrong comparisons against goblinAlone, counting flame pixels beyond the stored client area, and the body red inside the jaw triangle.

I am turning these routines into coroutines that return a Painting and co_await stage.drawn() after each stroke. drawFloor does this after every line, and drawGoldHoard after every coin. Story::fireBall, eatHim and advance then co_await them, and playAttack splits into beginAttack and endAttack around the awaited paintings. Once that is done, a bare call in this test file only creates a painting object and throws it away. It would not leave a complete picture, so every assertion here would be looking at a half-painted or empty canvas.

The tests are ordinary synchronous slot functions, not coroutines, so they cannot co_await. I could turn each test into a coroutine and drive it from outside, but that adds machinery for no gain. I also considered having the painting's destructor quietly run it to completion. I reject that because it hides when the drawing actually happens. An explicit finish() on each returned painting keeps the tests reading exactly as before, and it makes plain that the whole picture is painted at that point. The tempo tests and the fire ball tests get the same treatment with .finish().

Ordering matters. Each painting has to finish before the next one starts, because the scenes are layered. The Lair constructor draws beast, floor, hoard and goblin in that order. breatheFlame must be complete before drawCharredGoblin paints over it, and devourGoblin before chewGoblin. Calling finish() at each call site keeps this strict order. In flameAimsAtTheCornerOfTheResizedWindow, the canvas resize happens before breatheFlame starts, and because finish() runs synchronously, the flame still sees only the new size. goblinAlone builds a Lair without a scene and paints only the goblin, so it needs finish() too, or the reference image would be blank.

Besides this file, every other synchronous caller needs the same care. That means the drawLair helper, which becomes a coroutine awaiting its three parts, Story::perform returning a Painting, and the header declarations. Whoever drives the story's paintings from the event loop probably needs a look to confirm it resumes them after each drawn() until they complete.

The tests should show that a finished painting produces exactly the image the old synchronous routine did. So the expectations here stay untouched: the goblin wiped entirely to background by the fire ball when maximized, the lower-left missed at the stored size, green and grey charred to black with a white face, flame reaching only the new corner's target square, and the jaw closed over the meal. If any of these fail after the change, the suspension points have altered what is drawn rather than just when it is drawn.